Long texts in the UI do not fit the room they are given. A clip title wider than the row pushes the times and the buttons after it out of view. A title with a line break makes its row taller than a card, and small labels can run past their space. Each such text should stay on one line within its width, showing as much of its first line as fits followed by "…", with the whole text in a tooltip on hover. UI tests should still see the whole text as well as what is drawn.

Today `selectable_text` draws its text byte for byte at its full width. It sizes the item to `CalcTextSize` of the whole string and records the text as both label and value. Nothing bounds it, so a long clip title takes whatever width it needs, and a title with a newline takes extra lines. The row then breaks: the times and the preview, move and delete buttons after the title slide off the right edge. The cause is simply that the widget has no notion of the width it may use.

I will give `selectable_text` a `max_width` that defaults to `FLT_MAX`, and add a shared helper, `fit_one_line`, that other widgets can use too. It takes the first line of the text and measures it with `CalcTextSizeA`, using the width as the maximum and reading back where measuring stopped. That way a very long title costs no more than the part that fits. If there is no newline and the measure reached the end, the text comes back unchanged. Otherwise `end_with_ellipsis` cuts the line at the width minus the width of "…", then appends the mark. The cut happens between characters because the font's measuring walks whole characters. A title with a newline is always cut, even when its first line fits, because something is left out. So with the default `FLT_MAX`, any caller passing a multi-line text now gets its first line plus "…", where before it drew the text whole. That is the documented behaviour, but the existing callers of `selectable_text` still need a look to confirm none rely on multi-line display.

I could instead clip the drawing with a clip rect and let ImGui's own ellipsis rendering handle it. But then the recorded value would not match what is on screen, and the item size would still come from the whole text. Computing the shown string myself keeps the item sized to what is drawn. It also lets `record` take the whole text as the label and the shown form as the value, which is what tests need to check both.

Edge cases follow. An empty line skips measuring. A width smaller than the ellipsis leaves the cut at the start, so only "…" shows. The tooltip appears only when the shown string differs from the text and the item is hovered. `IsItemHovered` must refer to the selectable or text item, not to the draw-list text, which is not an item. The tooltip wraps at forty font sizes so a long title stays readable, and it records the text so tests can find it.

Other places want the same treatment. `small_label_fitted` pushes the small font before measuring, since the fit depends on the font, and records after popping it. `shortened_label` serves callers that compute their own shown form. The status bar is one, since it now wraps over a few lines and ends with "…". The clip row must compute the room left after the times and buttons and pass it as `max_width`. `vertical_separator` should record a new `separator` item kind so layout tests can see it. The two back-to-back namespace blocks can merge while I am here.

Tests should pin down several things. A fitting single-line text returns unchanged. A too-wide text ends with "…" and measures no wider than the width. A text with a newline keeps only its first line. The recorded label is the whole text and the value is the shown form. A tooltip shows only for a cut text, and a separator is recorded.